On the firmware page, the "Copy New Files from Tarnwell" button is greyed out and its tooltip only says it comes in a later version. Users cannot fetch new firmware from the Tarnwell file server into their firmware folder from the page. They have to copy files by hand and then get the page to notice them. The button should work. It should copy what is new into the chosen folder, log what it did, and close by itself when done. Afterwards the page should show the new available versions. A missing folder should be created only if the user agrees.

Today the page builds the copy button, disables it and sets a placeholder tooltip. Nothing is connected to its click. The loader path already runs through a replaceable runner, m_runLoader, which builds a CLoaderDlg and execs it. That lets the page tests swap in a lambda instead of opening a real modal dialog. I want the copy path to work the same way. A default runner reads the file server name from settings, falls back to the default server, and execs a CFtpDlg. A CopyNewFiles slot refreshes the folder scan, calls the runner with the folder and that scan, sets the status to "Ready", and refreshes again.

In the page test I replace the runner through a setter, SetCopyRunner, so no dialog or network is involved. The order is what matters most. The scan the runner receives must be taken at click time, not the one cached from OnSetActive. So I activate the page with fmcu0254.hex present, then write fmcu0255.hex before clicking, and check that the runner saw version 255. The fake runner then writes fmcu0260.hex and returns done. The test checks that the status says "Ready" and that the MCU available label reads "02.60". That proves the page rescans after the copy instead of showing stale versions. The test also checks that the button is enabled and that its tooltip is the new text, so the placeholder cannot come back unnoticed.

The dialog itself needs a real run, and I do not want the test to depend on a network server. The copy engine takes file:// URLs. I build a temporary mirror with RM7/firmware holding a valid DSP hex image and release notes. I point the dialog at it and expect a done result, "Copied 2 files from Tarnwell" in the log, and a rescanned folder reporting DSP version 300. That covers the whole path from listing the server, through the transfer, to the rename into place.

The hard part is the event flow. The copy worker runs on its own thread and posts progress and completion through the pump. If I called exec here, the test would block in a modal loop, and the test pump would not be driven. Instead I show the dialog and run a helper in the Rig that alternates QCoreApplication::processEvents, radio.pump.RunUntilIdle and a thread yield until the dialog hides. The helper stops after 30000 ms of QElapsedTimer time and returns whether the dialog actually closed. A stuck worker then fails the test instead of hanging it. For this I need QElapsedTimer, <thread> and the ftp dialog header in the test.

The second case is a folder that does not exist. The dialog should ask before creating it. I pass DialogPrompts whose ask records the caption and answers No. The test checks that exactly one question was asked, with caption "Create folder". It also checks that the result is kFtpResultFailed and that the missing folder was not created on disk. If the answer is ignored, the user gets folders they declined. If the dialog asks twice, the prompt flow is wrong.

Outside the tests, the page needs the ftp dialog and settings headers. The kLaterVersion constant goes away once nothing uses it. The CLI fetch command shares the same copy engine and has its own tests, so here I keep to what the page and the dialog promise.